Fast acquisition paces its reads with sleeps that only come in whole milliseconds, so its timing is coarse. To make up for oversleeping, it sends each read a quarter of a conversion cycle before the conversion is due, which risks finding the conversion unfinished. When a conversion is not yet done, the next look can come much later than needed, so the sample arrives late. Reads should go out when the conversion is due, with sub-millisecond precision. A conversion that is not ready should be checked again soon, so a late sample is late by at most a couple of milliseconds.

Today `SleepUntil` splits the wait into slices of up to `kSliceUs`, and each slice is rounded up to whole milliseconds through `SleepMs`. The thread never wakes early, but it can oversleep by most of a millisecond, and much more on a system tick. `NextFast` therefore aims at `dueUs_ - cycleUs_ / 4`, probably to absorb that overshoot. If the ready bit says the conversion is not done, it re-polls after `periodUs_ / 8`, clamped to `kSliceUs`. That gap can be large compared with a short period, and every early read adds to `counts_.notReady`.

The clock interface now has `SleepUs`. On a system clock it sleeps to the scheduler's precision, raising the Windows timer resolution once. The fake and stoppable clocks honour microseconds too. So `SleepUntil` can call `clock_.SleepUs(std::min(left, kSliceUs))` and drop the millisecond rounding. A clock that cannot do better falls back to rounding up inside the default `SleepUs`, so it still never wakes early. With precise sleeps the quarter-cycle head start stops helping and only causes reads before the conversion is done. The device samples a request about half-way through the read, so a read sent at `dueUs_` itself finds the conversion complete. I will note that reasoning in a comment. For the not-ready case I will re-poll after `min(periodUs_ / 16, kRepollUs)`, with `kRepollUs` set to 2000 µs. That caps how late a sample can be, while slow rates do not poll harder than needed. The patience limit and the fallback that clears `useReady_` stay as they are.

Tests on the fake clock should pin down three things. A read goes out exactly at the due time, not before. A simulated device with a clock attached then reports ready, and `notReady` stays at zero. When a conversion runs late, the gap between polls is at most 2 ms and at most a sixteenth of the period.